When the output meter is not oversampled, the limiter reads its output peak in a separate pass over the whole output buffer. This happens after the apply loop has already loaded each output frame for the mean-square meter. The second pass costs time in a hot audio path and repeats work already done. The output peak should be gathered while frames are applied, giving the same readings as now. The comment describing `peak` should explain that with oversampled metering the peak covers frames from further back.

In `followAndApply`, the `apply` lambda computes `metered` for each group of frames and feeds its squares into the mean-square meter. It only updates `peak` when `MeterOversample` is set, and then it reloads the output from `PeakDetector::kAlignment` frames back. Without oversampling, `peak` stays untouched through the apply loops. After the loops, a separate block walks `out` again in steps of G using `Isa`, with a `Pair` tail. It takes `abs`, converts with `toSingle`, maxes everything into `outPeak`, and folds the result.

That second walk is redundant, because `metered` in the non-oversampled branch is already the absolute output of these frames. I'll add an else branch that does `peak = W::max(peak, W::toSingle(metered))`. Then `peakLast` already holds the output peak, and `outPeak` becomes just a const copy of it. Keeping the converted single-precision value matches what the old pass used, so the readings should not change. The vector part already flows through `Isa::foldFrames(peak)` into `peakLast`, and the Sse2 tail updates `peakLast` directly, so both paths are covered. I still need to confirm that `peak` starts at zero or at the previous peak, as the old `Isa::frames(outPeak)` seeding assumed. I also need to confirm that `metered` in the non-oversampled case is the absolute value at the same offset as `out + 2 * j`.

I'll update the lambda's comment so it says the peak refers to frames 31 back when "MeterOvs" is used. A test should compare output peak readings with and without `MeterOversample` against a scalar reference, including values of n that are not multiples of G.